The stats window's summary line ("team, N games, first day to last day") gets its figures by reading every chosen game's headline a second time, apart from the count that fills the tables. That costs a second pass over the files, and the line can disagree with the tables when that pass sees games differently. The game count and the first and last days should come from the count itself, and should be the same whether it runs on one thread or several.

Today AccumulateSides fills in games_read and games_of_team on the AccumulateReport but records no dates. So ShowWhatIsCounted walks FeedHeadlines on its own, repeats the team check, and works out the earliest and latest days itself. I want the report to carry the first and last days, so the window can just read games_of_team and the span from counted_.report. The window also has to show the line once Open has counted.

The day has to be noted on the same path that counts a game. That path comes after NoteFedGame accepts it, which probably means the team check and any filter have passed. There are two routes. On the parallel route, the worker fills SideParts in fed.kept, so I store the game's day there next to the team and opponents parts. The merge then reads it from there, and I do not touch the report from inside the worker. On the fallback route the decoded game is still in fed.game, so I take the day from its header directly. Widening with min and max makes the result independent of the order games arrive in. A run with no counted games leaves both days empty, and the window already skips the range when either one is missing. A test should pin games_of_team, the first day and the last day against the games as written, for a named team and for all teams, at both thread counts.